The Win32 window keeps its controls in three separate places: the records by control number, the table order, and a map from window handle back to control number. All three must be kept in step by hand, and some loops run in number order while others run in table order. I want each control held once, in the order of the table it was declared in. Every lookup (by number, by handle, or by walking up to a parent) and every pass over the controls should use that one store. Controls, events and lazily made pages should behave as they do now.

Today `CreateMainWindow` writes each spec into `controls_[spec.number]`, a `std::map<int, Control>`, and also appends the number to `order_` so that `MakeControls` and `MakeNextPage` can walk the table in order. `CreateControl` then records the new window in `numbers_`, a `std::map<HWND, int>`. `NumberOf`, `HandleCommand` and `HandleNotify` use `numbers_` to turn a handle into a number, and the latter two then look the number up again in `controls_`. `ApplyDpi`, `ShowMainWindow` and the `WM_SYSCOLORCHANGE` case iterate the map directly, so they go in number order rather than table order. That is three structures describing one set of controls, with nothing but care keeping them consistent.

The cause is simply that each need got its own index. The number of controls is known up front from the `controls` vector passed to `CreateMainWindow`, and the table is small. So I'll allocate one `std::unique_ptr<Control[]>` of that size, fill it in table order with a running `controlCount_`, and answer every question from it. `Find` becomes a linear scan on `spec.number`. A new `ByHandle` scans on `hwnd` and refuses a null handle, because controls of pages not yet made have a null `hwnd` and must never match. I considered keeping the maps and only dropping `order_`, or keeping a vector and rebuilding the handle map. Both still leave two things to keep in sync, and with a table this size the scan costs nothing worth measuring. A fixed array also means a `Control*` never moves once the table is filled.

The handle map goes entirely. `CreateControl` no longer registers anything after `CreateWindowExW`, because the handle is already stored in the record it scans. `NumberOf` keeps its walk up through `GetParent` until it reaches `main_`, asking `ByHandle` at each step. That way a click landing on an inner child of a control still resolves to the control's number. `CreateControl` gets its parent window through `Find(spec.parent)`. That is non-null because `CreateMainWindow` has already checked that the parent is a container listed earlier. The parent's `hwnd` can still be null if that page is unmade, as it could before.

In the other file, `HandleCommand` and `HandleNotify` should take the `Control*` from `ByHandle` and read `spec.kind` and `spec.number` from it. The system-colour broadcast should loop over the array. The header swaps `<map>` for `<memory>` and declares `ByHandle`.

Edge cases. Iteration in `ApplyDpi`, `ShowMainWindow` and the colour broadcast now follows table order instead of number order. I don't expect that to matter, but it is a real change in sequence. A duplicated control number used to overwrite the earlier map entry and appear twice in `order_`. Now it gives two records, and `Find` returns the first. `controlCount_` is not reset to zero when the array is reset, so whether `CreateMainWindow` can ever run twice on one object still needs a look. The early return on a bad parent leaves the count at the records filled so far, which seems fine.

A test should pin down the mapping from handle to number. A click on a button or check box, and a check toggle or selection change in the check list, should post events carrying the right control number. A notification from a child of a control should resolve through `NumberOf`. The controls of a lazily made page should be found by handle only once created, and an unmade control's null handle should never match. `MakeNextPage` should still make pages in table order.